The editor is split across two classes: a thin abstract interface that the plug-in base sees, and a separate core class that plug-in code and controls have to name. Merge them into a single editor class, IGraphics, that controls and plug-ins use directly. Bitmap-text drawing must keep working unchanged against it.

Right now the bitmap text helper, DrawBitmapedText, and IBitmapTextControl::Draw take an IGraphicsCore pointer and include the core header. The plan is to fold the editor core into IGraphics itself. IGraphics stops being a pure interface and gains the constructor, the redraw cycle, input routing, resources and drawing primitives, with only the platform operations left pure virtual. After that, IGraphicsCore no longer exists, so every user of it has to move to IGraphics. Here that means swapping the include and the two parameter types. The body keeps its early return on null arguments or a non-positive charWidth, and it still calls into the drawing primitives, which now live on IGraphics.

I'm renaming the type rather than keeping IGraphicsCore as an alias. An alias would leave two names for one thing, which is the confusion I want gone. The Draw override also has to match the new IControl signature, which probably needs a look in the control header. A test should draw a short string through IBitmapTextControl on a headless editor and check that it still renders. It should also check that an empty string returns true without drawing.